The tabbed-component look-and-feel tests check individual properties such as text colour and alpha, but nothing shows a whole tab bar as it actually looks. Regressions in outlines, stacking of the front tab over the strip, or hover, pressed and disabled states can slip through unnoticed. I want a test that renders complete bars for bottom, top and right orientations across the interesting interaction states and each sheet scale. The renders should be written out as image sheets for visual review, and each render should be checked to contain some ink, so the test fails on blank output.

Today the tabbed-component tests build a TabFixture and probe narrow things. TextHookColourRuleAndAlpha, for example, renders a tab's text and asserts the alpha of the solid colour is 76 when disabled. That verifies rules but never the composed result. A broken outline, a front tab drawn beneath the strip, or a hover tint in the wrong place would still pass.

I'll add one test that reproduces how the bar stacks its pieces. First the non-front buttons, then drawTabAreaBehindFrontButton across the bar's full width and height, then the current tab last so it sits on top. Each button is drawn inside a saved graphics state with the origin moved to the button's position and the clip reduced to its local bounds. That mirrors what component painting would give it. I'm calling the look-and-feel directly rather than painting the component tree, so the stacking order is explicit and `over`/`down` can be forced per tab index, with −1 meaning none. Faking real mouse state would be awkward and flaky.

The states are front tab alone, front held, front hovered, other tab hovered, and the whole bar disabled. I run each across TabsAtBottom, TabsAtTop and TabsAtRight. Left is probably close enough to right to skip. Each fixture gets explicit colours: front and tab text, outline on both the bar and each tab, and buttonColourId on each tab, so the images don't depend on defaults. The fixture size is scaled with guitest::scaled for each entry in guitest::sheetScales. I need to check that TabFixture's size arguments mean the same thing for the right orientation, where the bar is laid out vertically. Disabling goes through f.bar.setEnabled. I should confirm the tabs read the enabled state through their parent, as the earlier test suggests by disabling a tab directly.

The assertion per image is only that guitest::inkBounds is non-empty. The real value is the sheet, one per scale, named "tab-bar-" plus the scale caption without its last character. Captions combine orientation, state and scale so a reviewer can find cells. Pixel-exact comparisons would be too brittle across scales and rendering backends. This relies on the existing guitest helpers (renderWith, Sheet, scaleCaption), so nothing else should need to change.